Two banner lifecycle gaps need closing. First, when a newer display cuts short the display of an earlier downloaded ad, the earlier ad stays on disk forever, because it was kept only for that display. Second, with a refresh interval set, an ad that arrives while the current one fades in gets turned away and never shown. Both should be fixed so stale ads are cleaned up and waiting ads get their turn.

In display(), armDisplayTimeLimit(dlTime) replaces whatever pending display was armed, so the ad in m_pendingDisplayDlTime, whose display is being superseded, loses the only reason it was kept. I'll capture that value before arming and, if it is nonzero and is neither the ad now displayed nor the slot's current ad (m_slot->dlTime()) nor the waiting one (nextAdDlTime()), delete it through the controller's adManager with deleteAdForSlotNamedFetchReplacement, passing false so no fetch is queued. Those exclusions matter: deleting an ad the slot still refers to would break the current or next display.

In adDisplayed(), the old-ad cleanup and fetch already run. What is missing is a follow-up for an ad that arrived mid-fade. For a non-full-screen banner with a positive m_refreshInterval and m_slot->hasNextAdDownloaded(), I call requestDisplay(true) so it is scheduled at the interval instead of immediately. Tests should cover a next ad arriving while the last is handed to the page, and one arriving during fade-in with an interval set.